When a command prints a burst of output, every line or so turns into its own "job-progress" event, and each event wakes the main thread. Fast, chatty jobs therefore cost far more main-thread work than they should. Progress from one burst should reach the UI together, in order, with no more cleaning or filtering than today.

Today job_progress_callback cleans each line and hands it to emit_job_progress, which sends its event to the shell straight away. A reader that pulls a block of output therefore sends one event per printable line, and the main thread wakes for each of them. I want a thread-local scope, ProgressBatch, declared in this header. While one is alive, the events from that thread are held. They go out together, in order, when the outermost scope ends, so nested scopes only track depth. I hold them per thread rather than adding a buffer to the callback, because emit_job_progress is also called directly and should behave the same way. The reader opens one batch around each block it reads.

Edge cases: a line with nothing printable and an id that is not valid text must still emit nothing, whether or not a batch is open. Redaction and escaping must stay exactly as they are. The test should check that nothing arrives after only the inner batch has ended and the events have been run. It should then check that all payloads arrive in order once the outer batch ends. Finally, it should check that outside any batch each event is sent at once.